Several test files each carry their own small helper that creates a label action, casts it to the concrete label class and sets its name by hand. The copies drift apart, and some callers must also remember to convert Japanese text to the core's encoding first. Test authors want one shared way to build an action with given field values written as plain text, so that each test reads the same.

In the archive tests, a local `Label` helper calls `CreateSC(SC_LABEL)`, casts the result to `CSCLabel`, assigns `m_name` and returns it. Another file has an `AddLabel` helper that also appends the label, and the spec export test repeats the same steps inline. Each one ties the test to the label's concrete type and field. The non-ASCII case also wraps its name in `Sj(...)` so that the stored bytes match what the core expects. I want all of them to go through a single `Make(list, type, settings)` from the shared `support/Settings.h`. It takes field assignments such as "m_name=ABC". For a type with nothing to set, the settings string is empty, which should give the same result as a bare `CreateSC(type)`. The helper, rather than every caller, should probably do the text conversion, so the Japanese label is passed as a plain literal. I will check that before dropping the `Sj` call.

The exact byte expectations have to stay as they are. That includes the per-type hex cases and the six-label `SerializeOut(rows, 2, 4)` output "03 00 0D 01 43 0D 01 44 0D 01 45". The load-and-append round trip for the Japanese label must also still pass, which shows the new path encodes the name the same way the old one did. In the label tests, `AddLabel` still returns a `CSCLabel*`, so after appending it takes the last entry from `GetActions()`.